The settings file name is hardcoded in this file as a wide literal, and that can drift from the narrow CP932 name and from any other place that needs the same name. I want a single source for the settings file name so the narrow and wide forms cannot disagree.

Right now kSettingsFileWideName is a standalone L"..." literal spelling テセラリウム.ini with \u escapes. Next to it, kSettingsFileName encodes the same name as CP932 bytes. Nothing ties the two together, and other code probably repeats the name too, so a rename or typo in one spot would silently split where the narrow and wide paths point. I plan to pull the name into a shared header, shared_names.h, as a base macro with a widening helper. Then kSettingsFileWideName can come from TESSELLARIUM_WIDE(TESSELLARIUM_SETTINGS_FILE_NAME).

A macro is better than a constexpr array because a macro can be pasted with the L prefix into a wchar_t array initializer at compile time. The widening macro needs the usual two-level expansion so the name macro expands before L is prefixed. The narrow CP932 byte string stays as it is for now. Anything else that spells the name should probably switch to the header, and that still needs a look. A test should check that the wide constant still equals the exact same characters as before, including the .ini suffix and the terminator.